Clean up the Qt WebEngine browser source. It includes a header, QUuid, that nothing in the file appears to use. The request interceptor's single-argument constructor also allows implicit conversion from a browser control pointer. This is hygiene work that should not change behavior.

The file includes QUuid even though, as far as I can tell, nothing here needs it. It is probably left over from earlier code. TEdgeRequestInterceptor has a constructor that takes only a TCustomEdgeBrowser pointer. It hands that pointer to QWebEngineUrlRequestInterceptor as the parent and stores it in FControl. Because the constructor is not marked explicit, the compiler could silently turn a TCustomEdgeBrowser* into an interceptor in copy-initialization or in argument passing. Static analyzers flag that, and it is never what anyone means here.

I'll drop the include and mark the constructor explicit. Before removing QUuid, I still need to search the file for any QUuid use, including indirect ones such as generating profile or download names. If one turns up, the header has to stay. Making the constructor explicit only matters where the interceptor is built through an implicit conversion. Direct construction, such as new TEdgeRequestInterceptor(this), still compiles. No runtime test is needed. A clean build confirms both edits.